A capture device can hang: when the owner queues a buffer just as the device thread empties the queue and goes to sleep, no wake-up is sent. The thread then sleeps forever with a buffer waiting. Every queued buffer must reliably wake a device that is waiting for one.

Right now `add()` reads `queue_.queued() == 0` before adding and calls `waker_.wake()` only if the queue was empty. The race goes like this. The device thread still holds the last header, so the queue looks non-empty and no wake is sent. The thread then completes that header, finds `queue_.front()` null, and calls `waker_.wait(-1)`. The new header sits in the queue and nobody wakes the thread. Looking at the queue size can't work, because the queue state and the sleep are not ordered against each other.

Instead, the device thread should announce that it is about to sleep. I'll add an atomic `waitingForHeader_` and a `waitForHeader()` that exchanges it to true, rechecks `queue_.front()`, waits only if the queue is empty, and then clears the flag. `add()` wakes the device when `exchange(false)` returns true. Every access is a read-modify-write, so either `add()` sees the flag or the recheck sees the header. A spurious wake is harmless because the run loop retries. Both sleep sites need it: the failed-device branch and the empty-queue branch. A test should interleave an add with the device emptying the queue and assert that capture resumes.